When the windowed game starts with no display, its one-line error on standard error tells the person to set SDL_VIDEODRIVER to the "shows nothing" driver so the game runs anyway. That only starts a game nobody can see, which ends only when it is killed. The message should say instead where the game can actually be played: in a desktop session, or through the headless runner korvanth_headless for key scripts.

Right now host_open checks whether SDL settled on a video driver that shows nothing while no driver was chosen explicitly. When that happens, open_failed reports "no display: SDL found none to open a window on (…)" with the DISPLAY and WAYLAND_DISPLAY values, names the driver, and suggests setting SDL_VIDEODRIVER to it "to run so anyway". That suggestion leads straight to the unseen, kill-only run the check exists to stop. I am keeping the check and its condition as they are and rewriting only the text. It still says "no display: SDL could open none" with the two environment values, then tells the person to start the game in a desktop session where DISPLAY or WAYLAND_DISPLAY names its screen, or to use korvanth_headless to play key scripts without a screen. The driver name leaves the message, so the local variable for it is no longer needed.

The no-window test currently checks only the prefix and the unset-variables fragment. I will make it compare the whole line exactly, so the advice cannot slip back in unnoticed. The test must still require exactly one line on standard error and a non-zero exit. I am also updating the file's header comment to say that the line tells where the game can be played instead.